Registration files can only describe classes served by a local module, so an OPC server reached over the network, such as an OPC UA server at an opc.tcp URL, cannot be listed or created through them. A section should be able to name an endpoint URL with optional security policy, security mode, user and password file. The class is then created by whatever handler is registered for the URL's scheme. Contradictory or incomplete sections should be reported and skipped. The registration-reading functions also need to be callable from outside the library, for example by the qopc tools.

Today a RegisteredClass carries a ProgID, a user type, categories, an OPC marker and an absolute module path. Of the ways to reach a class, the header comment documents only the Module key. A section without one is listed but cannot be created. So a remote server has nowhere to put its address or credentials. registrationFolders, parseRegistrationFile and readRegistrationFiles have no export annotation, so other binaries such as the command-line tool probably cannot link against them once the library is built shared.

I add an EndpointSettings member next to module, taken from endpointclasses.h, whose url is empty when the file names none. I keep one section format rather than a separate endpoint file, because folders, precedence, warnings and skipping then apply unchanged. Creation goes through a factory looked up by URL scheme. That keeps the registry free of any UA dependency: the bridge registers its scheme, and without a registration the class is listed but CoCreateInstance gives REGDB_E_CLASSNOTREG. SecurityPolicy, SecurityMode and User pass to the factory as given. PasswordFile is resolved against the file's folder like Module, and the password is its first line.

The edge cases are these. A section with both Module and Endpoint is a fault. So is one with security keys but no Endpoint. So is an Endpoint value without a scheme://, reported as "is not a URL". For endpoint classes, categories default to DA10 and DA20 when none are given, and the OPC marker defaults to 1 unless the section sets it explicitly, since a network server is normally a DA server. The parser's cross-key check has to run only on sections that are not already bad, before the "entry skipped" decision. The header documents all of this, and the three functions get VEZE6_OPC_EXPORT from opcexport.h.

A test should write one good endpoint section and three faulty ones, then check the three warnings. It should check that the good class appears with the default categories and marker, and that the both-keys class is absent. It should check that creation fails before a factory exists, and that a factory registered under a differently cased scheme receives the url, policy, user and an absolute password path.